The library loader opens a regular file by descriptor and then calls fstat on it separately. That is a second stat of a file that was already examined when it was opened, and it adds its own failure path. The loader should get the file's description from the same open step, with no extra fstat.

Today OpenRegularFileDescriptor builds a local struct stat, hands it to OpenRegularFile, and throws it away. It returns only the descriptor and the FileRead fault. LoadRegularLibrary therefore calls ::fstat on the descriptor again. When that fstat fails it fills `look` with Unreadable and errno, closes the descriptor and returns. The file information already exists inside the open step and is simply discarded. I will add a `struct stat& info` out-parameter to OpenRegularFileDescriptor so the caller receives what OpenRegularFile filled in. I prefer this to keeping the second fstat because that call duplicates work and creates a fault path of its own.

The header needs sys/stat.h, and its comment should say that `info` describes the open file. The loader's check shrinks to `fd < 0`. Any other callers of OpenRegularFileDescriptor probably need the new argument too, so I still have to look for them. A test should check that `info` matches the file that was opened, for example its size and inode. It should also check that a non-regular path or an unopenable path still returns -1 with the fault in `why`.